Twip conversions are hand-written all over the printing and UI code. The bench printer, the default printer, the summary box, and the layout setup each multiply by 1440 and divide by the DPI. Several also keep a private copy of the twips-per-inch or twips-per-point constant, with different types in different places. This is easy to get subtly wrong, and a fix in one spot will not reach the others. Every device-unit-to-twip conversion should go through one shared definition, and the results should stay the same.

Today the bench printer service in this file converts device units inline. It computes units * 1440 / logicalDpiX() or logicalDpiY() in deviceUnitsToTwipsX/Y and in printableWidth/Height. Paper width and height are point sizes multiplied by a literal 20. DefaultPrinter has its own kTwipsPerInch and kTwipsPerPoint as doubles. SummaryBox has an int kTwipsPerInch and casts to double at its one use. Module1 keeps another double copy. The same arithmetic lives in at least four places. I want a single header, twips.h, with the constants and a unitsToTwips(units, dpi) helper, and each caller includes it. The bench file picks up kTwipsPerPoint and unitsToTwips from it and drops its magic numbers.

Behaviour must not drift. The helper has to divide in floating point so the int-constant path in SummaryBox keeps its double result before qRound. The qRound on paper dimensions stays where it is. Since I'm touching the twips vocabulary anyway, the TwipsRect struct moves out of the layout header as TwipEdges. holdsALine and printRectangle need updating to the new name. targetDevice() looks unused and can go, though I still need to check for remaining callers. The layout header's doc example should use the helper too. A small test should check that unitsToTwips(96, 96) gives 1440, that a fractional input converts exactly, and that the paper-size readings in points times 20 round as before.